The command-line front end reports success when it has in fact failed. Help or table output sent to a full disk or a closed pipe still exits with status 0. File names that are not valid text in the current locale get mangled, so a snapshot lands under the wrong name. Starting the window with no display makes Qt abort instead of exiting with a clear message. The exit statuses should be dependable for scripts: 0 only when the work really succeeded, 1 for a failure while working, 2 for bad usage. Snapshots should keep their exact file name and never leave partial files behind.

Today main turns every argument into a QString with fromLocal8Bit before parsing. That conversion is lossy for bytes that are not valid in the locale, so a name like "x\xff\xfey.png" comes back as different bytes. SavePicture then writes to that wrong path through QSaveFile. The dictionary check goes through QFileInfo on the same decoded string. To fix this, the file-name fields of TCommandLine have to stay raw QByteArray end to end. The parser needs an overload that takes QList<QByteArray> and copies the untouched argument bytes into SnapshotFile and LanguageFile. It still decodes the arguments for matching option names. I keep the QStringList overload as a thin wrapper so existing callers and tests still work. QFile::decodeName is used only where a name is shown to the user or handed to the form as DictionaryFile.

For the picture, I want a write that works on the byte path and either finishes or leaves nothing. QSaveFile takes a QString, so it does not fit the raw-bytes requirement. I'll encode the PNG into a QBuffer first, so an encoding failure never touches the disk. Then I hand the bytes to WriteFileAtomically in a platform helper, which reports its reason through an error string. The default text covers the case where picture.save itself fails. The dictionary check becomes stat plus S_ISREG plus access(R_OK) on the raw bytes, in ReadableFile.

The lost-output problem comes from never checking the stream. QTextStream on stdout buffers; the Help case writes CommandLineUsage and returns 0 without flushing or looking at errors. I'll route Help and Table through Finish. Finish flushes the QTextStream, checks its status, then calls fflush(stdout) and ferror(stdout), since the C stdio buffer can hide the failure until then. If anything was lost, it prints a message with strerror and returns 1. errno may be 0 when only the QTextStream status is bad, so in that case it falls back to EIO. The Error case only writes to stderr and keeps returning 2 directly.

For the display, Qt's platform plugin failure is a qFatal, which aborts. I add a cheap early check: in window mode, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all empty, print a hint about --snapshot and return 1. That can't catch everything, such as a DISPLAY that points nowhere. So I also install a message handler only around the TApplication constructor and restore the previous one right after. On QtFatalMsg it prints the message plus the hint and calls std::_Exit(1), avoiding both the abort and any teardown of a half-built application. Scoping the handler this narrowly keeps later fatal messages behaving as before. Snapshot modes already force the offscreen platform, so the early check leaves them alone.

I also name the statuses with constants Failed and BadUsage and use them in Snapshot, AboutSnapshot and the form.Load catch. I document them in CommandLineUsage so users can rely on them.

Tests should pin down the following:
- --help and --table 1 into /dev/full, and --help with stdout closed, all exit 1, while --help into /dev/null exits 0.
- A conflicting-options invocation exits 2.
- Running with no display variables exits 1.
- A snapshot onto an existing directory, or into a missing folder, exits 1, leaves the directory intact and leaves no stray temporary file.
- A snapshot named with invalid-UTF-8 bytes exits 0 and creates a file whose name has exactly those bytes.
- The parser keeps the bytes of SnapshotFile unchanged.